The stroking code is still wrapped to an older, narrower column width. Signatures such as add_loop, add_open_stroke, add_whole_stroke and add_round_stroke are split over two lines, and so is the pen-angle loop in Outline. One-line bodies like Outline::offset are spread over three lines. The rest of the render and scene code is being brought to a wider line length. This file should follow the same settings so the formatter leaves it alone and diffs stay free of wrapping noise. The behaviour must not change at all.

This file builds round strokes for the coverage raster. Outline walks pen vertices around each join. add_loop closes a polyline. add_open_stroke walks a run there and back. add_whole_stroke decides between a loop and an open stroke. add_round_stroke splits the walk into runs wherever neighbouring points don't reach each other. None of that logic needs to change. The only thing wrong is the layout. Several declarations, one for-loop header and one add_open_stroke call wrap early at a column width that is narrower than what the project now uses.

The cause is the formatter's column limit being raised. Once it is wider, the formatter wants to join these lines, and any file left in the old shape shows up as churn the next time someone touches it. The same sweep covers the public add_round_stroke declaration in the header, the cairo replay code, the scene types like Affine and Color, and the map tile helpers. So the simplest consistent move is to reformat this file with the new settings too, rather than hand-joining a few lines or leaving it for later.

Concretely, the loop header over k in Outline fits on one line, with its condition k * step_ < start + sweep - eps unchanged. offset becomes a single-line body that returns the same point, still radius_ to the left of p along d. The four stroke functions get one-line parameter lists. The add_open_stroke call inside add_round_stroke also goes onto one line, still passing the subspan from run_start of length i + 1 - run_start. I must keep every token identical. It is easy to drop a sign or swap an argument while joining by hand, so I would rather let the formatter do it. Afterwards I check that the only differences are whitespace and line breaks.

Nothing else in this file needs touching. The header declaration of add_round_stroke has to match in spirit, and it is being joined the same way. Comments that are already short, like the one above offset, stay where they are. The anonymous namespace boundaries and the thread_local buffers walk and there_and_back are untouched.

There is nothing new to test, because the behaviour is meant to be identical. What matters is that the existing stroke and replay tests still pass unchanged. The output coverage for round strokes, dots from coincident points, and open versus closed walks must stay the same. If the project has a formatting check, running it over this file should report no further changes.